Command 728 (Advanced) is no longer in the Options menu, and right now triggering it does nothing. Its Hi.Level mixing dialog should open from it again, as a modal window over the main view. When the dialog's mixing switch changes, the main view's Hi.Level switch button and its stored state should follow, so the two never disagree.

Today OnAdvanced has an empty body with a comment saying the Hi.Level mixing dialog comes with the input panels. So the command handler is dead. I need it to build a CInputNoise around the view's sync object, give it m_pView = this, and run DoModal. The dialog has its own mixing switch, and that switch has to drive the view's IDC_ADV_SWITCH and m_bAdvSwitch. Without that, the view goes stale after the dialog closes. OnAdvancedSwitch currently flips m_bAdvSwitch and sets the button check inline. I'm pulling those two steps into SetMixingSwitch(int on), which turns any nonzero value into 1. OnAdvancedSwitch then calls it with !m_bAdvSwitch. It keeps setting g_nNoiseGateOn (1 or 0xFF) and queuing SYS_INPUT itself.

In the header the view also implements an IMixingSwitch interface and exposes MixingSwitch() so the dialog can read the state. That is cleaner than the dialog poking the view's fields or the button directly. I still need to check how CInputNoise uses m_pView and whether it sends the device command on its own; SetMixingSwitch deliberately doesn't. A test should pin down that SetMixingSwitch(2) stores 1 and checks the button, SetMixingSwitch(0) clears both, and OnAdvancedSwitch still toggles and queues SYS_INPUT.